The preset fuzz harness checks that option-code clamps stay inside their lists, that program images build without reading out of bounds, and that migrations behave. It never looks at the preset block in the form the Dashboard keeps after loading. I want the harness to also show three things about that loaded form. Loading it a second time must change nothing. Every algorithm and option code in it must be valid. It must build exactly the same engine programs as the raw block does. Without this, a load path that drifts or is not idempotent goes unnoticed.

Today the fuzz entry point decodes a PresetParameters block and feeds its fields through the clamp and text helpers: volume_position, volume_text, combination_of, combination_routing and combination_banner. It also exercises the program patcher and the migration rules for several versions and modes. Nothing in it models the Dashboard's own copy of a block after a load. So if the load normalisation ever produces a value the clamp helpers would change again, or a block that patches differently from the original, the harness has no way to notice. I'll use loaded_parameters for the load step and engine_programs to build per-engine programs. Including ProgramImage.h probably gives me the EnginePrograms type and engine_programs. Both functions need a look to confirm their signatures.

On the loaded block, I check for each of Engine::X and Engine::Y that algorithm_valid holds. For every sp index below kSpCount, I check that normalised_code returns the stored code unchanged, which makes the normalised form a fixed point. I also check that the volume code is at most kVolumeMaxCode. For idempotence, I load the loaded block again and memcmp it against the first load over kPresetParametersSize. That is cheaper and stricter than comparing field by field. It relies on the struct having no padding beyond that size, or on loaded_parameters writing every byte it covers, so I should check that.

The strongest property is equivalence. I build EnginePrograms from the raw block and from the loaded block and compare them bytewise over sizeof the struct. That pins down that loading only removes noise the patcher would clamp away anyway. Bytewise comparison also assumes EnginePrograms is fully initialised, padding included. If engine_programs leaves gaps, I'd have to value-initialise inside it. The header comment should describe these new properties too.